The test comparing the filter's output with direct frame processing of the same source cannot catch a filter that mixes up the source and destination pitches. Today the source frames and the frames the filter allocates share the same row alignment, so their pitches match. The test should run on frames whose pitches differ, and it should confirm that they do, so a pitch mix-up makes it fail.

Right now the test builds its source with MakeSource, which fills frames through host::MakeFilledFrame at the default alignment of 16. The filter's frames come from NewVideoFrame at 16 as well, so every row pitch matches. If the processing code read the destination with the source's pitch, or the other way round, the output would still look correct. I'll give MakeSource an align parameter that defaults to 16 and passes through to MakeFilledFrame. That leaves every other caller unchanged, and this test can ask for 64. I prefer this to padding frames by hand because the source stays an ordinary host-made frame.

There is one edge case. Aligning to 64 doesn't always change the pitch. The RGB24 40x40 case has 120-byte rows, which round to 128 under both 16 and 64. The YUY2 case's 80-byte rows do split into 80 and 128. I'll widen the RGB24 case to 44, giving 132-byte rows, which become 144 at 16 and 192 at 64. The case's expected scratch sizes in Make(...) probably don't depend on that small width change, but I still need to check. To keep a future case from hiding the same trap, each case will assert that the source pitch and the pitch of a 16-aligned NewVideoFrame differ before it compares any output.